The stream classes in the tovik namespace are named Stream, FileStream, MemoryStream and SeekOrigin. The neighbouring types all carry a T prefix, such as TClassFile, TDecompressionStream and TInflateFormat, so these stand out. Rename them to TStream, TFileStream, TMemoryStream and TSeekOrigin to make the naming consistent, and update every caller, fuzz drivers included.

Today the stream header declares Stream, FileStream, MemoryStream and the SeekOrigin enum without the T prefix. Everything built on them does use it: TDecompressionStream derives from Stream, and TClassFile reads from one. This fuzz file builds a MemoryStream from the input bytes in ReadLikeTheLauncher and in ReadWhole, then hands it to TClassFile. Once the header switches to TMemoryStream, these two constructions stop compiling, so here I only need to swap in the new type name. The constructor takes the vector the same way, so nothing else in this file changes.

I want a plain rename with no aliases for the old names. A mix of old and new spellings would keep the inconsistency alive. That means every user has to move together: the decompression stream, the manifest helpers, tests that subclass the stream such as ZerosAfter, and any other fuzz targets. The test here is simply that the whole project, fuzzers included, builds and passes as it did before, with no behaviour changed.